When an own document (e.g. an entry the company issued) has an item whose CFOP books no ICMS, its C100 ICMS totals can go below zero. This happens when the ERP's totals carry extra decimals. Such a document's C100 ICMS base and value should instead be the sums of its C190 rows for the items that book ICMS, and it should not be listed as a mismatch. The ERP's other totals, such as VL_MERC, should stay as they are.

The C100 header takes its ICMS totals from the ERP's document. For an own document with an item on a CFOP that books no ICMS, something apparently subtracts that item's ICMS from the ERP's totals. If the ERP's amounts carry more decimals than the layout's (each 0.1235 over, say), the difference falls below zero. ConferirTotaisC100 then lists the document as mismatched against its C190 rows. I want those documents to take VL_BC_ICMS and VL_ICMS from the sums of their C190 rows, which are computed once block C is stored. The other totals stay the ERP's. Recomputing during generation is harder because C190 is not final yet.

So TDMSPEDFiscal holds a set of marked documents, FC100ICMSDosItens. It is a lazily created unique_ptr to a QSet<QString>, keyed by the C100's IND_OPER, COD_MOD, COD_SIT, SER, NUM_DOC and CHV_NFE, case-folded. The key cannot be the RegistroC100Id, which probably does not exist before the row is stored. ICMSDosItens marks a document, or unmarks it when a new one takes the ERP's totals. ConferirTotaisC100 applies the sums only when IND_EMIT is "0" and the key is in the set. It copies the set and resets it first, so nothing leaks to the next filing. Tests should cover two cases: no item booking ICMS gives 0|0, and one booking item gives 0.12|0.12. Both should have no negative totals, no C100 ICMS occurrences, and VL_MERC of 250.